Importing a 3MF plate with `--unit cm` fails, but the message gives no reason for the refusal. A 3MF file declares its own unit, so the import should say that the flag does not apply. A plate made of separate shells should also say why the exact import turns it down.

Right now the plate test only checks that `import` of plate.3mf with `--unit cm` exits with status 1. The comment puts that failure down to the four shells, which the exact import refuses. So a user who passes a unit gets a refusal that has nothing to do with the flag. A 3MF states its own unit, and the import should reject `--unit` for it with a message saying so. It should not silently ignore the flag or fall through to the shell complaint. The two failures need to be told apart. With `--unit`, the error should name the unit conflict. Without it, the plain import should still fail and mention "separate closed shells".

The import code probably needs to check for `--unit` on 3MF input before it builds the mesh. The shell-counting error also needs to carry that wording, which I still have to check in the importer. The test should pin both message texts and the status 1, while `--hull` keeps succeeding with status 0.